Switching or previewing a Codex provider does not treat the provider the way saving one does. A saved provider with a blank name is named after its id, and an oversized save is refused. A switch keeps a blank name as it is and has no size bound. The wire-API check is written twice, and the switch data travels between steps as a loose JSON object that each step re-reads with its own defaults. I want a switch and a save to accept and normalise a provider the same way, so the config.toml a switch writes matches what the library stores.

Today `resolve_provider_for_switch` reads the request JSON and validates the id (falling back to `providerName`, then "provider"), the wire API, the base URL, the model and the effort. It then packs everything back into a `Json` object with camelCase keys. `render_provider_config` and `auth_change_for_switch` unpack that object again with `string_member` and `bool_member`, each supplying its own fallbacks. `render_provider_config` even re-runs `validate_provider_id` and `validate_reasoning_effort` on values that were already checked. So the same rules live in several places, and the JSON gives no guarantee that the renderer sees validated fields.

That is the root of the drift from the save path. `validate_provider_input` replaces a blank provider name with the id and bounds the summed field sizes by `kUploadLimit`. The switch path does neither. A switch with an empty `providerName` writes `name = ""` into the provider table, and a huge request is not refused. The local `check_wire_api` also duplicates the wire-API check the save path does inline.

I'll build the switch on the same `ProviderRecord` the library uses. The request comes in as a plain struct of optionals, one per field, absent when not sent as the right type. The resolver returns the record plus a `clear_auth` flag, which is a switch-only concern and doesn't belong on the record. The size bound becomes a shared helper that both paths call. The wire API is parsed into the enum with `require_wire_api` and rendered back with `wire_api_text`, so the record can't carry a bad value. I could instead keep the JSON shape and just add the two missing rules, but every consumer would keep re-parsing and re-defaulting. The typed record makes the renderer trust its input, so it can drop its re-validation and simply use `provider.id`, `provider.model` and `provider.reasoning_effort`.

Behaviour must not change in the subtler spots. The id still comes from `id`, else the provider name, else "provider". The validation order stays id, wire API, base URL, model, effort, so error precedence is unchanged. The saved-key lookup still happens only with `want_saved_key`, and only when no non-empty key is sent. `clear_auth` stays "has-key was sent as false and no own key was sent". One difference: on a switch the size check runs after validation and after the saved key is looked up. A bad field therefore still reports its own error first, and the looked-up key counts toward the limit. `has_api_key` follows whether the resolved key is non-empty.

Around this, the JSON-to-request conversion has to exist wherever the switch and preview handlers read their body. Those callers probably still need a look. The save path's `validate_provider_input` now takes a typed `ProviderInput` and returns a `ProviderRecord`, and rows parse `wire_api` with a fallback to Responses. The quayline skill's settings converter returns a `ProviderInput` directly. This file no longer needs the JSON field helpers, only `util/text.h` for `is_blank`.

Tests should pin several things. A blank provider name renders as the id in config.toml. An oversized switch request is refused with "provider exceeds upload limit". The id falls back to the name and then to "provider". A sent key wins over the saved one, and without `want_saved_key` the key stays empty. `clear_auth` is set only for has-key false with no own key. The rendered wire API text is "responses" or "chat", and untouched config bytes stay as they were.